Starting a measurement does not give the settings sheet a chance to check or prepare its values, so a run can begin from values the sheet would refuse. The sheet should be able to block a start, and a blocked start must leave nothing running or queued.

Right now StartMeasurement goes ahead once it has a run window and a document. Nothing consults the sheet's PrepareForRun first. I want a hook that runs before every start and can refuse it. I'll store it as a std::function<bool()>, the same way the Levels step is already injected through SetLevelStep. That keeps the sequencer from depending on the sheet class and lets a test pass a plain lambda. A refused start must return false, leave GetTargetDocument() null and send no command to the run window.

The existing cancel test also needs care. The start's command is probably posted and only arrives later, so it can land after the cancel. I'll check commands.front() for ID_CANCEL_MEASUREMENT instead of back(). In the new check I first spin so that earlier posted command is drained, then record the command count. Then I refuse a start and spin again. The count must stay the same, which proves nothing was posted late.